The window's messages name files in three places: after saving, after loading, and when a new return is started at launch. Each place builds the displayed path on its own, as an absolute path with the system's separators. The result is the same today, but nothing keeps it so. All messages should show a file the same way, whole and in native notation, from one definition.

saveTo, loadFrom and the startup branch of openAtStart that handles a missing file each write out QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()) by hand. In openAtStart the expression even has to wrap onto a second line inside the announce call, inside a singleShot lambda. The messages agree now, but a future tweak to how a path is displayed would have to be made three times, and a missed spot would leave one message naming the file differently from the others. I am putting the rule into one small helper, shownPath, in the anonymous namespace near the dialog helpers, and having all three sites call it. A method on MainWindow would be heavier than needed, since the rule needs no window state.

Behaviour must not change. The helper uses exactly the same expression, so every message text stays identical. In saveTo, the ownFile comparison still uses the raw absoluteFilePath against m_file->path() and not the displayed form. That comparison has to stay off the helper, because native separators would break it on Windows. The lambda in openAtStart already captures path by value, so calling the helper inside it is fine. A test could check that a relative path appears absolute and with native separators in each of the three announcements.